Sanitizer builds report leaks at exit that come from libdbus, whose buffers for the session connection Qt opens (tray, accessibility) live until the process ends. This noise hides real leaks in our own code. Leak reports should show only our leaks, not these system-library ones.

The sanitizer setup already sets __asan_default_options to turn off new_delete_type_mismatch. It also provides __lsan_default_suppressions, which names libQt6WebEngineCore.so and libfontconfig.so as libraries whose process-lifetime allocations are not our concern. Probably the other change, which makes EndProgram call __lsan_do_leak_check before _exit when MV_LEAK_CHECK_AT_EXIT is set, is what surfaces libdbus: the session connection Qt opens for the tray and accessibility keeps its buffers for reuse, so LSan flags them. These leaks belong to the library and are by design, so another entry in the same suppression string fits better than trying to close the connection before exit.

The pattern is matched against the library name, so leak:libdbus-1.so should cover the versioned soname too; that still needs a check. I also rewrite the comment to list each suppressed library with its reason. A sanitizer run with the env var set should end with no reports from these libraries, while a deliberate leak in our own code is still reported.